The date-pattern formatter still carries two paths that can never take effect on this platform. One is double-byte lead-byte handling. The other is alternate-calendar era text: the platform hook for it always fails, so era specifiers already render nothing. Both paths add branches to the renderer and to its public header, and they are tested as if they mattered. I want them gone, so the formatter only describes what actually happens here. The remaining tests should still build and pass, and the formatting behaviour users see must not change.

Right now the renderer in the formatter source reads `formats_.LeadBytes` through `IsLeadByte`, and `CharacterLength` steps over two-byte pairs. `LookAheadForMarker` and the quoted-text path both treat a lead byte and its trail as one unit. Era runs go through `AppendEraName` and `AppendEraYear`. Those end in `AlternateCalendarText`, which always returns `std::nullopt` because the platform has no alternate calendar. The header exports `EraNameText` and `EraYearText` too, and notes they are used only where an alternate calendar exists. So the era helpers are reachable only from tests. The lead-byte logic matters only if someone fills `LeadBytes` by hand, which is exactly what `LeadBytePairsAreNeverSplit` does.

The need is simplification. I could keep the code behind a flag or stub out only the platform call. The existing `AlternateCalendarText` stub already shows where that leads: dead branches that still have to be read and maintained. Removing the era helpers from the header, and dropping the lead-byte stepping from the renderer, leaves one clear rule for each token. I'm splitting the big `AppendToken` into per-token helpers at the same time (year, month, day, day name, hour, date-and-time, marker, delimiter). I'm also adding small shared predicates, such as `IsMarkerAt`, `TakesRun`, `AtMostTwoDigits` and `OnTwelveHourClock`, so each path stays short once the double-byte cases are gone.

One knock-on effect: the header no longer needs `capture/locale_formats.h` once `EraNameText` no longer takes `TLocaleFormats`, so I'm dropping that include. The test file uses `LocaleFormats` in its fixture, and it has been getting that declaration through the header. It now has to include `capture/locale_formats.h` itself. The formatter source also loses `<optional>` and gains the locale-formats include directly. I should check whether any other code uses `EraNameText`, `EraYearText`, or `FormatDatePattern`'s header for the locale type. Whether `TLocaleFormats` should keep its `LeadBytes` and `DoubleByte` fields is a separate question. They may still serve other code, so I'll look before touching them.

Edge cases: without pair-stepping, a byte such as 0x81 is just an ordinary literal character. A quote inside what used to be a trail byte now ends quoted text, and a trailing lone byte no longer ends a level. That's fine because nothing on this platform sets lead bytes. Era specifiers must still render nothing, and `EraSpecifiersRenderNothing` stays to pin that down. The marker look-ahead should still find "am/pm", "a/p" and "ampm" in any case, and the twelve-hour conversion must still map 0 to 12 and 13..23 to 1..11.

For tests, I'm deleting `LeadBytePairsAreNeverSplit` and `EraTexts.ShortFormsOfTheEraName`, since the behaviour they describe no longer exists. I'm keeping everything else. The midnight, noon and afternoon twelve-hour table covers `OnTwelveHourClock`. The "c" at midnight case checks that a zero time gives only the date, while one second past midnight gives date plus "12:00:01 am". The nested-levels test checks last-token tracking now that no pair resets it. The time-of-day decode loop runs to the millisecond across years 1900, 2000 and 9999.

The remaining test edits are formatting only: re-aligned initializer lists and rewrapped expectations. They change no assertion. After the rewrite, the remaining suite passing unchanged is the evidence that the restructuring kept the output identical.